The application never chooses an interface language at startup, so users see the source-language texts even when a translation exists. The user's "ui/language" setting (default "auto") should be applied first, so that every text, including the first message box, is translated.

Right now InitInstance claims the UI thread and then goes straight to the single-instance guard. That guard can already show a box to the user, and nothing picks a language before it. The interface language therefore has to be decided at the very top of InitInstance. Otherwise a second copy's message, and anything else shown early, comes up in the source language. I read the "ui" section's "language" key, defaulting to "auto", from settings_file_path(program_folder()) with profile_get_string. I then pass it, together with the "translations" folder under the program folder, to apply_interface_language, which returns the language it settled on.

I keep that returned value and report it through test_hooks::report("language", ...) after set_install_folder. A test can then launch with a given setting, or with "auto", and check which language was actually picked. That test should also check that an unknown value or a missing translations folder falls back cleanly. One open point: the site-layered settings_get_string might be better than the plain profile read here. I still need to check whether a site-wide default should apply.